The code that reads part lists, pairs them with checksum lists and enforces the name limit all lives under the joiner tool's namespace. The CLI and fuzzers also depend on it, so it is tied to one tool. It should sit in a shared, neutrally named library. This test should keep checking that an overlong line is cut to the name limit.

This test opens a file whose first line is a million 'p' characters followed by "\r\np2\r\n". It reads it through recons_tool::ListReader and expects the first line to come back at recons_tool::kMaxNameBytes + 1 bytes. Then it expects "p2", then the end of the file. The reader and the limit are moving into a lists library, where the reader becomes lists::PartListReader next to the checksum list and the pairing code. Here I only need to point the includes at lists/part_list_reader.h and lists/name_limit.h and rename the two references. I am not adding aliases back to the old names, because that would leave two ways to say the same thing.

What matters is that the behaviour stays exactly the same. The cap is still one byte over the limit, CR bytes are still dropped, and atEnd still becomes true after the last line. The CLI and fuzzers are moving to lists::ListReadError in place of JoinerFailure. Other call sites that still use recons_tool probably need a look too.